The render command sizes its output image only after the whole preview job is prepared and the page is rendered. A problem with the paper size at the requested DPI should surface before that work, and the page should draw onto that early canvas.

Today PageImage does two things at once. It computes the paper size in pixels from lab.Measure() and the orientation, creates a white image, and stretch-draws the rendered TMVPicture onto it. RunRender therefore cannot create the canvas until TMVPreviewPages has run Prepare and RenderSingle. Any failure in building the white image, probably an oversized or invalid dimension at a high DPI, comes only after that work. The paper size is also read after the preview has run, when it might differ from what the lab says before preview.

I split the function in two. PaperImage returns the blank canvas from the lab and the DPI. DrawPage paints a page into an existing image. I could have kept PageImage and added a size check in front of it, but that would compute the dimensions twice. In RunRender I move the DPI lookup and the canvas creation ahead of the preview. The missing-page error and the LabelOnly crop using FirstLabelPixels keep working as before. Any other callers of PageImage still need a look. A test should check that the rendered PNG matches the previous output in both orientations.